Byte totals for folders and for whole runs are 64-bit today, so they can wrap. Three sparse files of 2^63 − 1 bytes already pass 2^64. Catalogues need to record, write and read back such sums exactly. The explorer page must show them without JavaScript rounding.

Right now `Totals::bytes` and `CatalogueEntry::bytes` are `std::uint64_t`, and so is the walker's per-level running sum. A few huge sparse files silently wrap them. A single file's size does fit in 64 bits; only the sums can overflow. So I widen just the sums to a 128-bit unsigned type, declared once beside `FileTime`. I leave `size` and the counts alone. Widening means every place that prints or parses these sums has to handle values above `UINT64_MAX`. `std::to_string` and `std::from_chars` stop at 64 bits, so I need a decimal writer for the wide type, which splits on 10^19. The JSON reader's number parsing has to fall back to digit-by-digit accumulation when the value is out of range, with its own overflow guard.

The reader then has to reject an entry whose `size` exceeds `UINT64_MAX` or whose `files` exceeds `INT64_MAX`, because those fields stay narrow. The version error message also needs the wide decimal writer. On the HTML side, JavaScript rounds numbers past 2^53, so values above that are emitted as quoted strings. The page script probably needs a look to accept both forms. Tests should round-trip a total just past 2^64 through writing and reading. They should also check that an entry's size past `UINT64_MAX` is refused, and that the explorer quotes values above 2^53.